The MDF-e model lags behind the current layout. Load type code "12" (pressurised bulk) is rejected as unknown. There is no payment component for freight itself, so callers send "Outros" with a "Frete" description. The payment group cannot express how instalments may be brought forward. The model tests need to cover these new codes. They should check that each new value converts to and from its layout code, and that an enum value meaning "no element" maps to an empty code. Without this, valid documents cannot be represented.

Today the `ConversoesDeCodigo` test treats "12" as an invalid `TCarga` code. It expects `fromCode` to fail and leave the value at its fallback. That matches the current code table, which stops at "11". Once the enum gains `tcGranelPressurizada` with code "12", that case has to flip to succeed. The invalid-input check moves to "13" so the rejection path stays covered. The empty-string case stays as it is.

`TComp` gains `tcFrete`, declared last but coded "04" while `tcOutros` keeps "99". So the test should check that `toCode(TComp::tcFrete)` gives "04". A round trip through `idaEVolta` also guards against code lookup that leans on declaration position. The new `TtpAntecip` enum uses "" for `tanNenhum`, which means the element is left out. I want to pin that `toCode` returns an empty string for it, and that `tanPermiteConfirmacao` gives "2". Only `tanPermiteConfirmacao` goes through the round trip. `tanNenhum` has no code, so a round trip would probably not make sense for it.

Several other places depend on these codes. The importer used `static_cast<TCarga>(tc - 1)` for values 1 to 11. That cast would now either miss "12" or map wrong values, so it should go through `fromCode` and throw on unknown codes. The reader, the sample documents and the event-group test start using the new fields and `tcFrete`. This test file only needs to cover the code tables. The XML placement of the advance fields belongs to the schema tests elsewhere.